Every browser that arrives without a session cookie makes a new session, and nothing limits how many of those pile up until they time out. A flood of cookieless requests can therefore grow memory without bound, and every session holds the application's object. I want the number of sessions nobody has logged in to capped, with the longest idle one giving way to a new one. Logged-in sessions must never be pushed out. Logging in should give the session a fresh id, so that an id known beforehand no longer reaches it. Per-request expiry should not walk every session.

Today each TSessionLease begins by calling Sweep. Sweep goes through EndIdle, which takes the manager's mutex and walks the whole sessions_ map, ending every unheld session whose idle time has reached the timeout. A lookup miss then mints a fresh id and token and inserts a new TSession without any limit. Sessions are only ever ordered by id, so there is no cheap way to find the oldest one. Every request pays a full scan, and cookieless requests can create sessions faster than the timeout removes them.

I'll keep two lists of session pointers in the manager, one for guests and one for logged-in sessions. Each runs from the longest idle to the most recently touched. Each TSession stores its iterator in place_, so Touch can update lastRequest_ and splice the session to the back of its list in constant time. Expiry then walks a list from the front and stops at the first session still alive, and the cap only needs the front of the guest list. I could keep EndIdle with its predicate and add a scan for the oldest guest, but that leaves the cost per request proportional to the number of sessions, which is exactly what a flood exploits. With the lists, EndIdle goes away. Sweep and the lease both use TakeExpired on both lists. Clear walks both lists, and Take does the shared removal into a vector that is destroyed after the lock is released.

There are several edge cases. A session held by a running request (users_ above zero) must be passed over, both by expiry and by the cap. The cap therefore takes the first unheld guest from the front rather than blindly the front one. If every guest is held, the count can briefly exceed the limit, and I accept that. SetLoggedIn has to move the session between lists under the manager's mutex. Because the session needs that mutex, TSession now keeps a reference to its manager. On login it re-keys the map entry with a fresh NewId by extracting the node and changing its key, so the old id names nothing afterwards. Logging out keeps the current id and just moves the session back among the guests. id_ loses its const, and the only writer is the request that holds the session. The map becomes an unordered_map, so the lookup builds a std::string from the view.

The failure path in the lease constructor needs care. Right now it calls Release, which leaves the session unheld, and only then finds and erases it by id, so something else could end it in between. Instead I'll restore current, unlock the request mutex, and then, under the manager's lock, decrement users_ and Take the session in one step.

Other code still needs a look. The login form should probably call SetLoggedIn on success, and the server has to send the new cookie whenever the id changes. The constructor gains a cap parameter. It probably needs a default so existing callers keep working.

Tests should use a small cap and pin down several things: the longest idle guest gives way; a request on a guest refreshes its place; a held guest is skipped for the next one; and a logged-in session survives. A logged-out session should count as a guest again. Logging in should produce a new 32-character id while the old id creates a fresh session, and logging out should keep the id. A large run of cookieless requests should stay within the cap, destroy every displaced session, and leave the logged-in user untouched.